The tests for the database commands only touch the edges of a database by chance. A few moves and removals run in a chain, and there is one refusal at the last entry. Nobody checks that a refused edit leaves the file byte for byte as it was. Nobody checks what `list`, `show`, `add`, `remove`, `move`, `export`, `program` and `audit` do when handed a file that is not a database, or one cut short. I want each of these cases pinned down on its own: the exit status, the exact text printed, the file afterwards, and that the serial line is never touched.

Today the rename-and-move test chains three moves of "A name of twenty" and concatenates whatever each one prints. It then tries a `--down` from index 3, removes an entry by name, and checks that `remove --index 3` fails with a message containing "has no entry 3 (it holds 2)". Each step starts from the state the step before left behind, so one wrong move spoils the rest. Only one bound per operation is tried. No refusal checks that the file on disk is unchanged. I will cut this down to a single move to position 1 and a single removal, which is all the final `list` comparison needs, and put the bounds in a test of their own.

I prefer a table to a longer chain. Each row states the entries before, the arguments, the status, the full text printed and the entries after. Each row gets a fresh `Rig`, so no row depends on another, and a failure message can name the arguments. Files are built from letters: "ABC" becomes a header carrying the count, followed by one record per letter with fixed codes, and "" is a valid database with no entries. Three special inputs come from elsewhere. NOTDB is a CSV text. FULL and CUT are read from `count-255.cdb` and `truncated-inside-record.cdb` under `TESSARY_TEST_DATA`. I still need to check that the harness sets that variable and that both files exist. The CUT message says 3 entries with only 2 complete, and `program --entry One` is used against it, so the file's contents must agree with both.

The edge cases are the point of the table. Moving up from 1, down from 3, or `--to 4` of 3 must each be refused with "entry N cannot move to position M of 3". Moves by one in each direction and to either end must reorder as expected. Moving B to its own position 2 should succeed and still report it, with the file unchanged. There are two kinds of out-of-range values. An index of 0 or 4 is a lookup failure with status 1 ("D has no entry 0 (it holds 3)"). `--to 0` is a usage error with status 2 and a "tessary db move:" prefix. `remove` at both ends and beyond them, removing the only entry, `list` and `show` on an empty database, adding to an empty one, and adding to a full one of 255 entries all get a row.

For files that are not databases, every reading command must give the same "not a valid Z.E.L configuration database" line with status 1 and leave the bytes alone. That includes `program --db` and `audit --db`, which sit outside the `db` prefix. A cut-short file must give the load error naming the path. Because `rig.board(1)` provides a board, I also assert that `simLine` is not open afterwards and saw no writes. That shows nothing was written to the port.

Paths are substituted twice. A lone word "D" in the arguments becomes the real path. In the expected text, " D " with its surrounding spaces is replaced, which covers "tessary: D has", "file D :" and "D holds". The NOTDB message contains no such token and stays as it is. I compare `out + err` as a whole, so stray output on either stream fails the row.

Some of these messages and statuses may not match what the commands print now. That applies especially to the move bound wording, the "holds 255 entries" refusal and the split between status 1 and status 2 for an index versus `--to`. Wherever they differ, the command code has to change to match, and it has to write nothing when it refuses.